The import preview currently reads the chosen files on a background thread and shows a progress bar while it does. That costs more than it gives. The reading cannot be stopped partway, so cancelling leaves a thread running after the window has gone. The window spends time in a half-ready "planning" state, and every test has to wait for it to finish. I want the preview to read the files directly and be complete as soon as the import window opens, or as soon as the encoding changes. Import planning should not report progress at all.

Today planImport takes an optional progress callback. When one is given, it first adds up the sizes of all files except "-". As contacts and problems come in, a small `tell` lambda reports `input.pos()` whenever it has moved, offset by the bytes of files already finished. After each file other than "-", it reports the running total again. The only callers that pass a callback are the window's PlanThread and the test `progressReachesTheTotal`. That thread copies the table, files and options, runs planImport and then applyImport, and works out the names of skipped contacts' equals. It emits `progressed` in whole percents and `planned` at the end, and deletes itself once finished.

The threading is what makes this heavy. planImport has no way to stop early, so a cancel cannot end the work. The window has to carry a planning state, a progress bar and a signal. The tests have to poll `isPlanning` or spy on `planned`, with timeouts. I could make the callback able to cancel, but that would mean checks throughout the readers for little benefit. I would rather remove the callback and the thread together. The window then calls a plain function that builds the preview: it plans, applies to a copy of the table, and names the skipped contacts' equals exactly as `run()` did. It probably shows a busy cursor while it works, which may explain the QGuiApplication include, though I still need to confirm that.

In planImport, the `total`/`done` bookkeeping, `tell`, and the `onProblem` wrapper all go. `take` no longer reports anything, and `problem` goes straight to readVCards and readCsv. `problem` takes `const Problem&`, while `onProblem` took `Problem&`, so I need to check that both readers' callback types still accept it. The header loses the `progress` parameter, its comment, and `<functional>`. I have to make sure nothing else in that header needs `<functional>`. The window file probably still has a moc include for the PlanThread class that must go. Any code using `isPlanning`, `planned`, `progressed` or the planning progress bar needs a look. The window test still includes QProgressBar, so some other progress bar may remain, and I should check which one.

For tests, `progressReachesTheTotal` goes away because there is nothing left for it to check. The window tests' `preview` helper should return the window right after `importFiles`, with no waiting. The assertion that the progress bar is hidden goes too. The encoding test should see the new add count and decoded name immediately after `setCurrentIndex`, which confirms that re-planning now happens synchronously. The file-list test drops its QTRY on `isPlanning`.